Stamping one PDF and stamping a whole folder each build their seals on their own. Both turn a placement into a seal request, and both draw the seal's PDF and its ink span, in two near-identical copies. That makes drift likely. A new placement field or a change in how the seal is drawn could reach one path and not the other, and folder output would then quietly differ from single-file output. I want both paths to share one way of doing this, with no change in what either stamps. The test helpers that find blue ink on a page have the same problem and should be fixed the same way.

Right now `StampOf` fills a `SealStamp` from a `Placement` by hand. It sets the seal size from `m_size`, the centre, and `straddle` and `straddleEdge`. For `AtKeyword` it also sets the keyword, occurrence, offset and OCR flag, and clears the pages when `pagesText` is blank. `StampFolder` repeats the same field copying, then works out its own `pageList` from the mode. The two drawing blocks match the same way. `Save` creates a `SealRenderer`, calls `SealPdfDocument`, and calls `SealInkSpan` only when the main request or any of `moreSeals` straddles. It then releases the renderer and copies the results into the request and every extra seal. `StampFolder` does the same, except it always takes the ink span and draws once for all files.

I'll factor out the part that doesn't depend on pages. A const member turns a placement into a seal without its pages. `StampOf` then sets `pages` from its parsed list and still clears them for a keyword with no pages named. `StampFolder` keeps its own switch for `pageList`. Pages are the one place the two paths really differ, so they stay with each caller. Putting a page argument into the shared helper would only move the switch into it.

For drawing, a static function returns a small private struct holding the PDF bytes and the ink span, with a flag that says whether to measure the span. It does no I/O and touches no dialog state, so it can be static and run inside the worker lambdas. The struct's method copies both values onto the request and onto every entry in `moreSeals`. That removes the two copy loops. The header needs only a forward declaration of `SealDesign`. The folder file can drop its includes of `SealInkSpan.h`, `SealRenderer.h` and `VectorExport.h`, and the shared code moves to this file, so I need to check that this file already includes what the drawing uses. The draw-once-per-folder behaviour stays, because the draw still happens before the file loop.

There is one small difference in `Save`. The old code left `inkSpanMm` alone when nothing straddled. The new method always assigns it, so a non-straddling request gets the struct's {0, 0}. That is only harmless if the request's default is also {0, 0} and nothing upstream sets a span before `Save`. I still need to check both. The `request.sealPdf.isEmpty()` guard stays, so a seal PDF drawn earlier is never replaced.

The test helpers have the same duplication. `BlueInk` in the shared test header and `BlueInkIn` in another test both scan pixels for blue ink with the same thresholds. I'll move the scan into a helper that takes an image and its pixels per millimetre. `BlueInk` renders the whole page and passes it in. `BlueInkIn` renders part of a page and shifts the result by the area's top-left corner, returning an empty rect when no ink is found. The faster scan-line loop then serves both tests.

Tests should pin down that folder and single-file stamping still give the same output. A keyword placement with no pages still hits every page, and one with pages named hits only those. Cross-page seals in both paths still come out cut where their ink span says. A batch with several placements gives every extra seal the same picture. The ink-finding tests should keep their current results on the same PDFs.